The test that closes an FTP connection from another thread during a running call does not prove what it claims. It pauses the whole server and only waits until the worker thread has started. It then accepts either a cancellation or an invalid-handle error, so a run where the close happens before the call even reaches the server still passes. It also never checks that the call ends quickly. The close-while-idle test has the same gap. Both tests should prove that closing ends a waiting call promptly with a cancellation, well before the receive timeout.

Today ClosingTheConnectionCancelsARunningCall pauses the server, spins until an atomic flag says the worker has entered its lambda, and closes the handle. Being inside the lambda does not mean FtpSetCurrentDirectory has sent CWD and is blocked on a reply. The test admits this by also accepting ERROR_INVALID_HANDLE, and that is exactly the case it is meant to exclude. Nothing measures how long the close takes, so a close that waits out the 100000 ms receive timeout would also pass, given enough patience.

To know the call is really waiting, I want the server to tell me. start() apparently accepts Python handler code, so I can install a handler whose ftp_CWD logs "CWD held" and never replies. Then server_->waitForLog("CWD held", 10000) blocks until the command has actually arrived. This is better than pause(), because pause() stops everything and gives no signal that the request landed. Once the log line appears, the only correct outcome is ERROR_INTERNET_OPERATION_CANCELLED, so I can drop the invalid-handle alternative. I record whether the wait succeeded and assert on it after the join rather than with an ASSERT before it. Bailing out early would leave the worker thread unjoined.

For timing I start a QElapsedTimer right before InternetCloseHandle and check after the join that less than 10000 ms passed. That is far below the 100000 ms receive timeout, so a pass means cancellation, not timeout. The idle-connection test gets the same treatment. I set the same long receive timeout there, so a close that waited for the QUIT reply would take long, and I time the InternetCloseHandle call against the same 10000 ms bound. The stray close-then-reopen of the anonymous namespace between the two tests serves no purpose, so I merge them into one.

This depends on start() accepting a handler script and on the server exposing waitForLog. If either is missing from the test support, it still needs to be added there, and I should check that the Handler base name and the logger name match what the test server script uses.